Closing the station writes its settings to setinfo.ini one key at a time. The main window's geometry, the maximised state and the tray flags are each a separate write, and the other settings saved at close are written separately too. Each write is its own rewrite of the file, and each can fail on its own, so a close can leave the file half-updated. What I want is for everything saved at close to land in one rewrite of setinfo.ini. A key that someone adds to the file by hand while the station runs must survive the close.

Right now the window settings code owns its section name as a local "Window" constant and spells every key inline. It reads Width, Height, Left, Top, Maximized, StartHidden and TrayNoticeShown through readInteger and readBool, with defaults of 0 and false. On the write side, writeGeometry makes five separate IniFile writes. writeStartHidden and writeTrayNoticeShown each make one more. Each of these throws on refusal. The main form repeats the same pattern with its own "Speaker" and "System" constants. Nothing lets a close gather its keys and commit them together, so every value costs one write of the file.

I'll move the key definitions into one shared settings table, so each key's section, name and default live in a single place. The window code then reads through that table. Instead of writing, the geometry step records its five keys into a set of changes that the caller commits. The save action can commit the geometry alone, or together with the close's other keys in one write. I'm dropping writeStartHidden and writeTrayNoticeShown rather than turning them into change-recording helpers. Each is a single key, so a caller can set it directly from the table. Keeping the write-now versions would only invite callers to go on writing key by key.

Every caller of the removed writers has to change, and those calls probably sit in the main window's close path and in its tray handling. I still need to check them. The header comment listing the keys goes, because the table becomes the reference for them. Read behaviour must not change: a width or height of zero or less still leaves the geometry invalid, so the later fitting still places the window.

The tests should pin down four things. A normal close changes setinfo.ini with exactly one rename and no writes in place. A section added to the file by hand during the run is still there after the close. The tray notice flag reads back true after the first close to the tray. A geometry committed through the new change set, with the window far off screen, is still pulled back inside the available area on the next start.